Reading a number from text depends on the process locale. When a host sets a locale whose decimal mark is a comma, values such as "0.5" from saved states and presets are rejected. Parsing should read the same point-decimal text identically in every locale.

Today readFiniteNumber trims the string and hands it to std::strtod. It accepts the result only if the parse consumed every character, errno stayed zero and the value is finite. strtod follows the current locale's decimal mark. Under a comma locale it stops at the '.', so the end-of-string check fails and a perfectly valid state value comes back empty. Switching the locale around the call is global and racy. Hand-rolling a parser is more risk than it is worth. std::from_chars is locale-independent by definition, which makes it the natural choice here.

from_chars differs from strtod in a few ways. It rejects a leading '+', so I skip one before parsing to keep "+1" working. It does not take hex input, which states never contain. It reports overflow through its error code instead of errno. Empty input must still fail. I should confirm that every target toolchain supports floating-point from_chars. Tests should pin down that "0.5" parses under a comma locale and that "+2" is accepted. They should also check that trailing junk, empty text, overflow, "inf" and "nan" are all rejected.